The compile subcommand builds its own compiler straight on the loaded parser. It should compile through the same script engine that now loads the script. Then the image comes from the engine's settings and libraries, like in other hosts, rather than a parallel path.

Today the compile command takes the parser out of the loaded script and wraps it in a TZorbelScriptCompiler. It sets the output file name on that compiler and calls Execute. Loading now goes through TZorbelScriptEngine. TLoadedScript no longer holds a Parser member, only an Engine and a Parser() accessor. So the direct compiler construction no longer fits, and it would skip whatever the engine does around compiling. I would rather hand the output name to the engine and call its Compile. Building a compiler over Parser() would work, but it duplicates the engine's pipeline, which already creates compilers through its shared helper.

The output default stays the same: the -o option if given, otherwise the script's file name with ".dcu" as the extension. The compiler header include can go, since this file no longer names the compiler. I still need to check that the engine's SetOutputFileName and Compile exist with these signatures. I also need to check that Compile raises the same errors. A test should compile a small script with and without -o and check which .dcu file is written.